The text boxes of the calculation-parameters window are identified in code by the names of their old form controls (TextQ, TextNC, TextFI, TextQamm and so on). Anyone reading the form logic, the window layout or the tests has to translate those names back into what each box shows. We want the fields named after their content: the factors named as the result cell names them (Nc through Gy), plus overburden, cohesion, friction angle, unit weight and Qamm. The old control name should still be findable. The graph-caption helper should also follow the project's lower-camel naming. Behaviour must not change.

Today `ParamField` has 23 enumerators, from `TextQ` to `TextQamm`, and `kParamFieldCount` is `TextQamm + 1`. Each enumerator is named after the control it once was. The enum indexes the `fields_` and `labels_` arrays of `ParametersWindow`. It also fills the group layout table `kGroups` and the soil rows table `kSoilRows`, and it is used throughout the form tests and the window tests. Calls like `field(ParamField::TextNC)` or `{F::TextFI, "30,000"}` tell the reader which widget is meant, but not which quantity. For the factors the quantity is close enough to guess. For `TextQ`, `TextC`, `TextFI` and `TextY` it is not.

I will rename in place and keep the declaration order exactly as it is. Order matters in three places. `kParamFieldCount` is derived from the last enumerator. The window and form tests loop `ParamField(f)` over `0..kParamFieldCount`. The undrained Vesic test walks the contiguous range from `Nc` to `Gy` as ints. Keeping the order means none of these change meaning. For the factors I use the cell's own spelling (`Nc`, `Sq`, `By`, `Gy`), so form code and result code read alike. For the rest I use plain names: `Overburden`, `Cohesion`, `Phi`, `Gamma`, `Qamm`. Each enumerator keeps a trailing comment with its control name, so the link to the window layout is not lost.

I considered two other routes. One is to keep the old names as aliases next to the new ones. That would leave two spellings for every field and invite mixing, so I rename outright and update every user. The other is descriptive words for the factors, such as "shape-q". That would stop matching the captions the form already produces; the Vesic test expects "Nc", "Nq", "Ny", "Sc" and so on from `fieldCaption`. Short factor names keep code and captions consistent.

The users to update are the layout tables and `build()` (the Qamm caption, the Qamm text box, and its slot in `fields_` and `labels_`), plus `mirrorSetUp()`, which sets the cohesion caption. In the tests, the hidden-field sets for Meyerhof and Hansen, the Terzaghi square and circular cases, the fill expectations, and the window assertions all need the new names. One thing needs a look: `textBox(this, field, ...)` probably gives each line edit an object name. If that name is built from a string table, it must keep the old control names. If it were derived from the enumerator spelling, it would silently change. The same goes for `fieldCaption`: its captions must come from its own strings and not from the enumerator names.

In the same test file, the graph window tests compare the title against the graph-caption helper for Meyerhof and Vesic. That helper gets a lower-case initial to match the rest of the code, so those call sites follow. Its output must stay the same.

Nothing observable should move, so the existing tests are the check. They must still pass with only the spelling updated. In the window test, the Qamm box must still have red, bold text. The cohesion label must still read the undrained caption, and the Iq box must be hidden. Choosing a depth must fill Overburden and leave Nc empty. After a width is chosen, every field must mirror the form, Qamm must show its grid cell at two decimals, and Nc must be read-only. When the parameters window is shown again for the same calculation, it must keep its Qamm text, and the next calculation must hide Gq. The form tests keep the per-method hidden sets and the exact formatted text in every field.